Three source files each keep their own copy of the same JSON "read a text member" helper, and one copy behaves slightly differently on a missing member. I want one shared definition so every reader treats missing, null and wrongly typed text members the same way.

Right now this file has a local `readText` next to `readInteger`. It leaves `out` unchanged when the member is missing or null, fails on any non-string type, and otherwise copies the string. The cloud settings parser has an identical copy. The credentials reader has a third copy built on its `field` helper, and that one clears `out` when the member is missing or null instead of leaving it alone. Three copies can drift apart, and the clearing variant already has.

I will move one definition into a shared core header and include it in all three files. This file's comment above `readInteger` will then point there for texts. I will use the keep-the-starting-value behaviour and not the clearing one, because it matches `readInteger`. This is harmless for the credentials reader: its records start out empty, so keeping an empty value and clearing it come to the same thing. I will put a comment there saying so. I still need to check that every `readText` caller in that file really starts from a default-constructed record. Tests should pin down four cases: a missing member keeps a preset value, null keeps it, a number or object makes the read fail, and a string overwrites the value.